At start-up, housekeeping already walks System to delete temp copies of the game and old dated logs. The update worker then asks the file system again, package by package, whether each patch package exists, and it scans System once more for .qvk files to clean. Those lookups repeat work. The second cleanup should hand over the names it leaves in System, so the rest of the run can reuse that single listing.

RunSecondCleanup currently returns nothing. It lists System, removes the stale copies and logs, and throws away what it saw. Because of that, the package checks have to probe the disk once per version, and the stale-package clean-up has to run its own FindFirstFileW pass over *.qvk. I want RunSecondCleanup to return the names it listed and did not delete, without the "System\" prefix. The return type is an optional vector of UTF-16 names. When System is missing, it returns nothing at all, not an empty list. An empty list would read as "no packages present" and would wrongly flag every version as missing. An absent value tells the worker to fall back to asking the file system for each package. The worker probably needs to store the listing, and the case-insensitive suffix check probably needs to move into the shared text helpers, so that the package code can filter the listing for .qvk names.

The existing test touches a set of removed names and a set of kept names. It should now also compare the returned listing with the kept names that sit under System, prefix stripped. Removed names must not appear in it. The comparison uses sets because the listing order is not guaranteed. The test with a missing configuration and a missing System directory should expect an empty optional.